The administration application has no way to notice that another program has written the shared data while it is running. Menu commands keep executing against data that changed underneath them. At startup the run should record that it owns the data. Before any menu command runs, it should check that record, and if another program has written since, refuse the command with an error and do nothing. This matters because a command run on data changed by someone else can leave it inconsistent.

Today `PhaseBuiltins` does three things in order: it registers the builtins, sets the help directory, and returns `AppConfigPhase(2)`. `AdmMenuAction` goes straight to a switch on the verb in the high 16 bits of the code. Nothing records a run status, and nothing checks one. I add two calls to the run-status facility. The first marks the status file with mode 1 once `AppConfigPhase(2)` has succeeded, since the configuration probably settles where the data live. The second checks it with mode 2 at the top of `AdmMenuAction`. Putting the check before the switch means every verb is guarded, including the framework verbs that fall through to the default. Checking in each verb would miss some. Moving the check into the framework would impose it on other applications.

While in this file I switch `HelpDirectorySet` from a manual `StrAreaMark`/`StrAreaRelease(mark, s)` pair to the shared `StrAreaScope`. That lets it return early with `if (Status s = ...)` like the rest of the file. The admin-only `AdmAreaScope` goes away, and its users move to the shared class. I still need to confirm that the scope releases to the same mark and leaves the returned status alone. The includes also follow the startup header's move into `app/`, and I add the config header that probably declares `AppConfigPhase`.

The test should run phase 2 against a config, then run an `ExpEval` command and see it take effect. Next it overwrites the status file and pushes its modification time forward by a second, probably because file times can be coarse. The next command must then return `NETACCESERROR` and leave the variable unchanged.